The file association writer saves its desktop icon by asking for the Athlon 64 family's picture directly. Now that family icons are drawn from the registry's own entries, it should use the registry's first built-in family instead. Then the icon stays valid whatever families the registry holds.

In writeAssociation, after the desktop entry is written, the code creates the icon's folder and saves familyIcon(FamilyAthlon64) as a PNG. If the save fails, it reports that the file cannot be written. familyIcon no longer takes a FamilyKind. It now takes a FamilyIconStyle, and the fixed per-kind style table in the icon code goes away. So this call no longer fits, and the style has to come from somewhere else. The window now carries a FamilyRegistry, but the association writer has no window, so I reach for FamilyRegistry::builtIn(). I take the first entry's icon field instead of searching for a particular kind. That avoids naming a family here at all.

This assumes builtIn() is never empty, and that its first entry is probably still the Athlon 64 one, so the saved picture looks the same. I still need to check both in the registry's definition. I also need FamilyRegistry.h included in this file. A test should confirm that writeAssociation still produces a readable PNG at files.icon(). It should also check that the failure message stays unchanged.